The incoming SFTP loader test hand-rolls each "Load Now" pass: it makes a recording controller, triggers and runs the loader, then reads the queued files by index. Other poller tests need the same steps. A shared way to run one pass is wanted, reporting the contents fetched and the errors raised, so these tests stay short and uniform.

Right now TheIncomingLoaderFetchesOneFileAtATime builds an FtpRecordingController, calls poller.loader.LoadNow() and RunPass, asserts that Queued() has exactly one entry, reads entry 0 with ReadText, and checks controller.errors at the end. This ties the test to the controller and to absolute queue positions. If more pollers or a second pass in the same test reuse this pattern, reading Queued()[0] would pick up files from earlier passes.

I am moving that sequence into a shared test helper in the poller's header. It records how many files were queued before the pass and returns only the texts of files queued after that point, along with the controller's errors. With that, the test can compare contents to a vector holding just "old", which covers both the count and the text in one check, and it can assert that the errors list is empty. The check that "new.wav" is still in the remote folder stays as it is. Other poller tests probably need a look so they can move to the same helper.